The test double for the command runner cannot fully stand in for the tests we need. It records a command's line and selected process variables, but it ignores any environment a command carries itself. It also can never let a chosen command actually execute. Now that commands can carry their own environment entries, and reboot guards run before a reboot, tests need to see those entries in the call log. Some tests also need to run specific commands for real while everything else stays faked.

Today FakeRunner::Run builds its record from the command line plus, for each watched name in `environment_`, the value from `std::getenv`, or "unset". It then appends the record to the call log and answers from the script, or with Succeeds. It looks only at the process environment. A command that sets a watched variable through its own `command.environment` is therefore recorded with the wrong value, and entries for names nobody watches never show up at all. I want the watched names resolved with the command's own entries taking precedence, the later entry winning, like the exec side's replacement of same-named variables. I match on "NAME=" rather than just the prefix, so a variable like FOOBAR is not taken for FOO. After the watched names, I append the command's own entries verbatim so tests can assert on them directly. I update the class comment to describe this order.

For real execution I add a predicate the test supplies. When it is set and returns true for the line, the call is still logged first and then handed to util::exec::SystemRunner. That keeps the log complete for forked children too. An empty filter means nothing runs for real, so existing tests keep their behaviour. A test should pin down three things: a command-supplied value overriding getenv in the record, the verbatim entries following, and a filtered command producing real output while an unfiltered one gets the scripted reply.